Test files for the drawing writers each keep their own copy of the code that reads a GDSII library from bytes. The HPGL plot tests and the PNG picture tests have separate versions, one defaulting to strict reading and one always tolerant. They also each write their own layer-block text builder. Tests should share one way to read a library and build layer blocks, with tolerant reading chosen per call.

Today the shared test header makes drawings in process. It finds a writer by its --only word and reads a layer table from configuration text, but it has no way to read a library. So the HPGL tests define a local load(bytes, tolerant = false) and the PNG tests define another load(bytes) that always sets opt.tolerant. Both write the bytes into a TempDir, open the file with O_RDONLY, call qm::GDSreadLibrary with a CaptureStd console and a memory Out listing, and close the descriptor. Layer-block strings are also rebuilt by a local function in the PNG tests and by a lambda inside fillConfig.

I'll move the reader into the header as readLibrary, next to readTable, with tolerant defaulting to false. Strict is the quieter default, and the PNG callers pass true explicitly so their behaviour does not change. The header then needs fcntl.h, unistd.h, memory and gds/reader.h. The block builder goes to the shared cells header with optional extra and hidden arguments. The fixed "hidden no" of the old builders becomes the default. I have to keep the TempDir alive until the read finishes, and the capture must still swallow the echo. The existing HPGL and PNG tests should pass unchanged and pin this down.